The voice label on the check-in desk goes stale. It only looks again at the voice while the voice is still starting. But the voice runs on its own thread and finds a missing audio output only when it first speaks, which is after a check. So "语音不可用" never appears when it should. A voice that recovers also leaves the label stuck. The desk should keep its voice label in step with the voice's real state at all times. It should do this without rereading the settings file again and again. The result line should also get a plain filled background with indented text instead of its current framed panel.

Today `showVoiceState` does two jobs. It asks the voice for its state, and it reads the "Voice" key from the desk section of the settings file to decide whether to say "问候语音已关闭". It is called at set-up, on F5, and after each check. While the state is `Starting`, it also restarts `voiceStarting_`, a single-shot 200 ms timer, so the label is looked at again. Once the state leaves `Starting`, nothing looks again until the next check or F5. That misses the real case. The voice reports `Ready` and only later, when it first tries to speak after a check, turns `Unavailable`. The label then stays empty. The same gap would keep a stale message up if the voice became usable again.

The simplest fix is to stop tying the re-look to `Starting`. I will make it a repeating timer, `voiceWatch_`, with a fixed interval (`VoiceWatchMs`, 500 ms). It is started in `setUp` and keeps firing `showVoiceState`. Polling is cruder than a signal from the voice, but it needs no change to the voice's threading. The label is cheap to refresh.

Polling does make the settings read inside `showVoiceState` a problem, because it would hit the file twice a second for nothing. So I will split it. A new `readVoiceSetting` reads the key into a cached `greetingOff_` flag, then calls `showVoiceState`. `showVoiceState` then only combines the live voice state with the cached flag. The places that used to call `showVoiceState` to pick up the setting now call `readVoiceSetting` instead: `setUp`, `rereadSettings` on F5, and the post after a check in `startNext`. This matches the existing comment that the desk reads settings afresh at those moments. The "Starting" special case goes away, and `Unavailable` still takes priority over the greeting message.

Separately, the result line drops its content margins and `StyledPanel` frame. It gets a 10-pixel indent and an auto-filled `Base` background instead, probably so it reads as a plain field rather than a style-drawn box. The header needs the constant, the new method, the new timer and the flag. The test should open with the voice `Starting` and expect an empty label. It should then switch to `Unavailable` and wait for "语音不可用". Finally it should switch back to `Ready` and wait for the label to be empty and hidden, each wait within 2000 ms. That last step is what proves the watch keeps running after the state settles.